The first pass of the matchmaking search completes each squad composition of a level with single players. It does this by listing every way the free players can fill the classes, even those rosters whose score cannot beat the best candidate already known. The bound computed for a composition only decides whether the composition is worth trying as a whole. Inside it, hopeless rosters are still produced and kept, and this costs time and memory on large queues. Rosters that cannot improve on the current best should be left out while filling, and the results should otherwise stay the same.

Today _compositionBound adds up a lower bound for a composition. It takes the fixed squad term, then for each class from condScout up to condTotal it adds a per-class least cost over the range that fillRange allows, and it returns that total. The per-class detail is thrown away. So when _processPlayers walks the classes and picks vehA/vehB for each imbalance imb, it cannot tell that a partial choice already makes the whole roster too costly. It recurses to the end and keeps the roster. The information for pruning exists, but it is discarded before filling starts.

I plan to keep that detail in a small struct, FillBound. It holds the fixed part, the per-class least cost, and the inputs needed to cost a chosen difference d: the class difference below, the squads' own difference, the above range and the limit. A cost(i, d) method uses the same penalty shape as the bound: playersPenalty times |d − squads|, levelPenalty times |d|, and aboveCost. For the filling it also holds a budget, rest[i] (the least costs of the later classes) and spent[i] (the exact cost of the classes chosen so far). _processPlayers takes an optional FillBound pointer that defaults to null, so callers that don't prune behave exactly as before. When the pointer is set, a choice is skipped if spent + rest reaches the budget. The check uses >=, so a tie with the best is also dropped. The condSquad step forwards the pointer unchanged. I keep one FillBound per level in the first-pass state so that recursion across levels doesn't overwrite it. This is better than recomputing the bound inside the loop, because the per-class ranges are already worked out once in _compositionBound.

Callers still need to set budget, rest and spent[condScout] before filling. That code is elsewhere and needs a look. Tests should check that pruned and unpruned searches give the same best solution. They should also check that a roster whose bound equals the budget is dropped, and that a null bound lists every roster as before.